When a link sits where the help folder should be, uninstall rightly leaves the files it points to alone. But the link itself, and with it the install folder, may be left behind. Uninstall should remove the link, not its target, and then the emptied install folder.

The test ALinkInThePlaceOfAFolderIsNeverFollowed already checks that the files under the outside folder still read "keep" after Uninstall(). Its last check, though, asserts that box.dest() / "horavel" does not exist. That name is unclear and has no tie to anything the test sets up, so the assertion proves nothing about the link at "help". I want the test to state the real outcome. The link entry at "help" is gone, and box.dest() itself is gone, because that link was the last thing keeping the folder alive.

To check the link I have to use fs::symlink_status rather than a plain fs::exists on the path. fs::exists follows the link, and it would report on the outside target, which must survive. The uninstall code probably needs work to match. It should delete a link entry without going down into it, and then prune the install folder once it is empty. That part still needs a look. The test should pin down all three things together: the target files are untouched, the link is removed, and the destination folder is removed.